The batch command line is missing three things that the program does elsewhere. First, there is no way to list addresses that are probably the same recipient. Second, there is no way to print labels or export with a single entry per household. Third, the only duplicate handling on import is an exact cognome/indirizzo/CAP match, which lets rows like "V. G. Verdi, 3" through. Users who script mailings need the same duplicate search and one-per-door option from the shell as in the forms. On import they also need to choose whether near-duplicates are skipped, skipped only when identical, imported anyway, or imported and listed for review.

The batch command table built in makeTable() pairs each command's name, description, arguments and options with a handler. Right now "check" is the only address-quality command. "labels" takes pdf, group, sort, start and sheet options. "export" takes format, fields and description. "import" has a single on/off skip-duplicates option. Meanwhile the library side is gaining richer behaviour. LabelJobs has a setOneLabelPerDoor switch, and both print forms expose it as a chkFamiglie checkbox. ImportOptions now has a duplicates field of type DuplicateChoice, with NoCheck, Exact, Skip, ImportAnyway and Review, in place of the old skipDuplicates boolean. None of this is reachable from the shell, so the table has to grow.

For the duplicate listing I'm adding a "duplicates" command next to "check". I'll wire it to addresses::batchDuplicates, declared in a new addresses/DuplicatesBatch.h that needs including. It takes the archive argument and a "min-score" option with value S. The help text says the score runs from 0 to 1 and defaults to 0.92, so the handler has to use that default and reject values outside the range. I still need to confirm that the handler actually does this. The description also fixes the output shape: the most certain groups first, then group, score, NR, surname and name, address, CAP and city.

One-per-door belongs on both "labels" and "export". Rather than repeat the text, I'm defining a shared kHousehold option ("household", no value) beside kFields and kDescription. Its help text has to match the behaviour the forms describe: the first address at each door, or FAMIGLIA ROSSI when the surnames are the same. The LabelJobs test expects this. BIANCHI prints but NERI at the same door doesn't, and two Rossi at variant spellings of Via Verdi 3 collapse to FAMIGLIA ROSSI. I need to check that batchLabels and batchExport read the flag and pass it on. For export, the exporter probably needs an equivalent switch, and that still needs a look.

For import I'm adding a "duplicates" option whose values are limited to skip, exact, import and review, using the same choices-list form the export "format" option already uses. I'm keeping "skip-duplicates" so existing scripts keep working, and its help now says it equals "--duplicates exact". The handler will need to map these words onto DuplicateChoice. With neither option given, it should fall back to NoCheck, as before. The handler also has to decide what happens if both are given, either refusing or letting the explicit choice win. Refusing with a UsageError is probably cleaner.

I considered mapping skip-duplicates to the new fuzzy "skip". I rejected that because it would silently change which rows a script drops. "Skip" is the fuzzy search that "Cerca doppioni" uses. In the importer test it drops three rows where "exact" drops one, and that difference is exactly why the two stay separate. "Review" imports everything but lists each row that looks like an existing address, as "riga N: Nr. X come Nr. Y", so the summary lines have to reach the batch output unchanged.

Tests should pin down several things. The help for "import" must accept only the four words and reject anything else. skip-duplicates must behave exactly like exact, with the same counts as the importer cases. "duplicates" on a small archive must print the expected columns, with the default threshold applied and an out-of-range min-score refused. "labels --household" must print three labels for the five-address fixture the LabelJobs test uses.